In the LocationRefresh writer sweep test, the two sweeps (one over the "work/" folder, one over the "grow/" folder) each carry their own inline copy of the same expectation logic. Only the wording of their comments differs. This duplication makes it easy for the two to drift apart unnoticed and hides the fact that both refreshes are held to one rule. I want the test to state that expectation once and apply it to both sweeps, with a single comment that explains the file-cannot-grow case. The behaviour being checked must not change.

Right now LocationRefresh runs Sweep twice, and each call is passed its own lambda. The two lambdas have the same body. A List failure expects a partial listing. A Map failure on the last call expects ExpectFailedLeaving against old_. The process ending at the last call expects ExpectOldTreeInAGrownFile. Everything else falls through to ExpectOldOrNew. The only difference is the comment. The first comment talks about the new subfolder's block. The second says the old block stays and the failure is reported once. Each tells half of the same story.

I'll pull the expectation into a single lambda named check and pass it to both Sweep calls. It captures by reference, so it sees old_ as it is when a case runs. It can be defined right after old_ and restore are set up, before drive_ is changed. Since old_ is assigned from the built image at that point and is not touched between the sweeps here, sharing the lambda keeps the comparison the same for both. I'll merge the two comments into one: the file cannot grow for the new block, so the refresh is given up and reported once, the old block stays, and the change waits until the folder changes again. I considered moving this into a fixture member or helper. A local lambda is enough, though, because both uses sit in this one test and it needs restore-era state such as old_.

No other code needs to change. The EXPECT_GT on calls_[int(Op::Alloc)] stays between the sweeps, and the order of the drive_ changes stays the same. The test should still pin the same outcomes. A partial listing on List failures is still expected. On the final Map failure, the old image must be left untouched. When the process ends at the last step, the old tree must survive in a grown file. Every other failure point must leave either the old tree or the new one.